Several source files each keep their own small copy of the same text helpers. One wraps a name in double quotes for messages. Another trims spaces from fields and settings. A third lowercases text. The copies have drifted: some are named quoted, some inQuotes, some trim, some trimmed. This file's alias-positioning errors, in NOVO_VOLTA_ALIAS and G_ACHOU_GOTO, use a private quoting helper. I want one shared behaviour for quoting names in messages and for trimming blanks, so that messages look the same everywhere and there is one place to maintain. The message text must stay exactly as it is now.

In this file a local quoted() builds a string by putting a double quote on each side of the text. Nothing inside is escaped. Two error paths use it. NOVO_VOLTA_ALIAS uses it for the alias and the seek key in the "Nao Conseguiu Posicionar" notice. G_ACHOU_GOTO uses it for the recno and the trimmed alias passed to G_ERRO. Other files carry the same idea under other names, such as inQuotes, and also private trim helpers that strip only spaces. That duplication is the problem. A change to how names are quoted means finding every copy.

I am adding the helpers to the run-time string functions next to ALLTRIM. doubleQuoted wraps the text in double quotes and escapes nothing. trimBlanks strips spaces only, so tabs and line ends stay, because they can be data in fixed-width fields. I am not reusing ALLTRIM for those trim call sites. It is probably broader than a spaces-only trim, and silently changing what gets trimmed would alter comparisons such as the C001 lookup. Here I delete quoted() and call rt::doubleQuoted, which produces the same bytes. Empty text still gives two quotes, and embedded quotes pass through unchanged. Elsewhere trimmed, inQuotes, the local trim copies and a small lower wrapper go away as well. Files that now use rt:: helpers need the strfuncs header. This file presumably has it already, since it calls ALLTRIM and UPPER.

A test should fix the output of doubleQuoted for a plain string, an empty string and a string that already holds quotes. It should check that trimBlanks keeps tabs and newlines while stripping spaces. It should also check that the G_ACHOU_GOTO message text is byte-identical to before, for example "Nao Achou a Posicao recno() \"5\" no alias \"XX\"".